The socket code keeps its own private whitespace-trimming helper when the project already has a shared one. It also copies substrings of the status line only to trim them. Remove the duplicate so status-code and response-text parsing uses the common trimming routine. This keeps behaviour consistent across the codebase and drops redundant code.

Right now the socket file defines its own Trim in an anonymous namespace. It skips characters whose unsigned value is at most space from both ends and returns a substring. ParseStatusLine calls it three times: on the part of the line before the separator, on the whole line when there is no separator, and on the remainder after the response code. Each of the two line.substr calls allocates a temporary string that is thrown away once it is trimmed. I want to drop the local helper and include model/unitUtils.h so I can use TrimBlanks. Wrapping line in std::string_view before taking substr avoids those temporaries.

I still need to confirm that TrimBlanks accepts a string_view and returns a std::string that can be assigned to FResponseCode and FResponseText. I also need to check which characters it treats as blanks. If it only strips spaces and tabs, a trailing CR that the old code removed could survive, so that must be checked. The logic stays the same: split at a space or hyphen, cut the code at any hyphen, and clamp the remainder offset with std::min. A test should pin a plain "200 text" line, a "211-..." continuation line, a line with no separator, and trailing whitespace.